Some lines in the settings test, and in other test files, run far past the line width the rest of the code keeps to. That makes them hard to read and review side by side. They should be rewrapped to fit, with no change to what any test checks.

In the settings test, the `load` lambda returns a `Line(...)` call with one long format string and a long run of arguments. The second line of arguments, from `s.ZOOMIN` through `host.synchronizations`, runs well past the width the file's other lines keep to. The fix is to break that argument list after `mainMonitorOnly`. `s.SelectedCurrencyName`, `s.CurrencyPath2` and `host.synchronizations` then go on a continuation line aligned with the other arguments. The format string, the argument order and the casts to long long stay exactly as they are, so the `reset`/`fallback` expectations still compare against the same text.

The same cleanup belongs in the sibling test files. Overlong table rows there get split one entry per line, and one-line loops get a body on its own line. Where a comma expression was used only to squeeze code onto one line, I would rather spell it out as separate statements. Nothing needs a new test. What matters is that every existing expectation still passes unchanged, which confirms that the rewrap altered no behaviour.